The store query-jobs benchmark times each desktop view's loading query against a real index, covering status, journal, sidebar counts, the first session-list page and the overview page. It has no case for the dashboard, so nothing checks whether the dashboard's data load stays within the 100 ms budget every view is expected to open in. Add a dashboard case and update the header comment to list it.

Each benchmark in this file opens the index given on the command line through open_index, builds its inputs, and hands a lambda to run that calls the job against a Reader. The dashboard's loader, load_dashboard_data in dashboard/dash_data.h, takes a Reader, a QuotaInputs and a timestamp. The timestamp is the subtle part. If I pass now_ms() against an older corpus, such as the one bench/scan leaves behind, the day window is probably empty, and the benchmark would only time empty queries. So I open a separate probe Reader first and use recent_calls(1) to get the newest call's ts. That puts the dashboard on a day where every list and series has rows. If recent_calls returns nothing, or an empty result, I fall back to now_ms() so an empty index still runs. If open_index fails, the benchmark returns early, which is what the other cases probably do as well.

I set read_codex to true so the Codex quota read is part of the timed work, because the real page does that read too. Leaving it off would make the number look better than it is. The header comment lists every view, so it also needs to name the dashboard's document. The benchmark should show that a full dashboard load, quota read included, stays under 100 ms on a populated day.